The tray icon is a plain system tray icon that is built and shown when the main window is made. On desktops that have no tray when the program starts, or that host tray icons through the D-Bus status notifier protocol (KDE Plasma and other Wayland-era panels), it is not reliably shown, and it does not appear when a tray starts later. The icon should show up in whichever kind of tray is running, including one that starts after the program. It should carry the program's icon, name and version title, and go away with the window. Clicks on it should still do nothing.

Today the main window's `trayIcon` behaves like a `QSystemTrayIcon`. The current test checks that it is visible as soon as the window exists, that it has no context menu, and that its tooltip is the application title taken once at build time. The click test fires the Qt `activated` signal with four of the `QSystemTrayIcon` activation reasons. Whether Qt's tray can be seen is decided once, when the object is made. If no tray is running at that moment, it probably never appears. A status notifier host that starts later, or a panel that restarts, is left without our icon.

I want `TrayIcon` to become a holder that reports which host it is using through `host()`, starting at `Host::None`. It builds its backing object only when a tray is actually there. For the D-Bus side I am writing my own `StatusNotifierItem` with a `detail::StatusNotifierItemAdaptor`, so I control the Id, Title, tooltip, Status and pixmap data a host reads, and I know when the watcher comes and goes. For X11 trays, the new `x11::TrayHostWatch` follows the `_NET_SYSTEM_TRAY_S<n>` selection. It listens on the root window for the MANAGER client message and for the owner window's destruction, and it counts the owner as gone if the owner vanished during setup. Only then is a `QSystemTrayIcon` child made. The obvious alternative is to keep a bare `QSystemTrayIcon` and poll `isSystemTrayAvailable()`. That gives no notice when a host arrives and no say over the item's identity.

The edge cases are these. The session bus may not be connected at all, and the test guards `interface()` behind `isConnected()`. A host may already be present, which is why the "waits" test skips when `org.kde.StatusNotifierWatcher` is registered: otherwise the host would not be `None`. Without a display, `TrayHostWatch` leaves its connection null. `ItemIsMenu` must be false so a left click is sent as `Activate` rather than a menu request. The tray must still be a child of the window, so a `QPointer` to it goes null once `Windows` is destroyed.

The icon pixmap format matters. A host expects each size as width, height and ARGB32 bytes in network byte order, meaning alpha, red, green, blue for each pixel. A native little-endian `QImage` buffer would come out reversed, so the adaptor has to write the bytes explicitly. It should offer at least a 48×48 entry of exactly 48·48·4 bytes.

The tests need to change with this. The old checks on `isVisible()` and `contextMenu()` no longer mean anything. The first test, renamed `trayIconWaitsForATrayAndGoesWithTheWindow`, now checks `host()` is `None` and that neither a `QSystemTrayIcon` nor a `StatusNotifierItem` child exists. It keeps the tooltip, icon and title-taken-once checks, and the destruction with the window. A new test, `statusItemNamesTheProgramAndCarriesTheIcon`, builds a `StatusNotifierItem` directly. It checks Id "Bankolt", Title and tooltip title "Bankolt v2.0.0", Status "Active" and `ItemIsMenu` false. It then samples three pixels of the 48×48 pixmap (corner, centre, far corner) byte by byte against the icon image converted to `Format_ARGB32`.

The click test can no longer emit `activated`. It makes its own item and calls `Activate`, `SecondaryActivate`, `ContextMenu` and a vertical `Scroll`, the calls a host sends. After a short wait it checks that the count of visible top-level windows is unchanged and the main window is neither hidden, minimised nor made translucent. Elsewhere, the application id added to the texts header is probably what the item and the desktop entry should agree on. I still need to check how `TrayIcon` uses it and how the X11 watch and the D-Bus watcher hand over between hosts.